A key such as an article, customer or supplier number can end up with a no-break space (U+00A0) around it, typically when it is pasted from a web page or a spreadsheet cell. Keys are trimmed only of blanks, tabs and line breaks today, so that invisible character stays. The result is a second row whose key looks exactly like an existing one. No-break spaces around keys should be dropped as well. Trimming of other text should stay as it is.

Today `UpperCaseKey` calls `Trimmed`, and the typed-key path (`TypedKey`) calls `platform::Trimmed` too. `Trimmed` strips from both ends only what `IsTrimmedAway` accepts: space, tab, CR, LF, VT and FF. U+00A0 is a character of the Windows code page, so the key refusal does not catch it, and it survives into the stored key. Two keys can then be identical on screen and still differ. I don't want to widen `IsTrimmedAway` itself. `Trimmed` serves general text, where a no-break space at the edge may be intended, and the header describes it by exactly the characters it removes.

So I'll pull the scanning loop out into a helper that takes a predicate. `Trimmed` keeps its old predicate, and a new `TrimmedKey` uses one that also accepts 0x00A0. `UpperCaseKey` and `TypedKey` switch to `TrimmedKey`, and the key-rule comments need to mention no-break spaces. A no-break space inside a key stays, because only the ends are scanned. A key made only of such spaces becomes empty. The database's key function, `KeyRuleSql`, is described as following the same rule, so it probably needs a look to trim U+00A0 too, or stored and compared keys will diverge. Tests should check that a leading or trailing U+00A0, mixed with blanks, is gone in both the typed and the upper-cased key. They should also check that an inner one stays, and that `Trimmed` still keeps U+00A0.